The UI screenshot suite covers the main window, settings, the menus and the diagnostics page, but not the custom screens, now playing or stocks pages, or their empty, error and refreshing states. Those pages can regress visually without anyone noticing. Extend the captured views to cover them.

UiShotsTest.DrawsEveryViewInEveryStateAtTheViewsSize checks that a fixed set of expected PNG names exists in the output, then loops over every produced file under a SCOPED_TRACE to check its properties. Today that expected set stops at the diagnostics snapshots. The custom screens page (empty, normal, error), the now playing page (normal) and the stocks page (refreshing, error) are never named, so nothing catches a missing or broken screenshot for them. The shot generator probably needs new scenarios with fixture data for those states, and that still needs a look.

The per-file loop already checks whatever gets produced. So the test itself only needs the six new names added to the expected list, following the existing "page-<view>-<state>" naming. That turns a dropped scenario into a failure naming the exact missing file, instead of letting it slip by silently. The size checks in the loop then apply to the new pages with no further change.